The CSV export writes amounts such as Brutto, Netto and Mwst_Euro exactly as stored: "6172,8" instead of "6172,80", and unrounded values like 1037,44537… for Netto. A spreadsheet's sums then differ from the receipts and the period report by cents. The export should give these amounts with two decimals, rounded as the receipt shows them. The Cent column should hold the cents of the gross amount.

Right now appendRow takes the raw field list and writes each value through appendField. A float or currency field comes out as its general 15-digit form, so a computed Netto or Mwst_Euro carries its binary tail and whole amounts lose their trailing zero. I want to classify the fields once, not on every row. I'll add a Layout built from the field list that marks Brutto, Netto and Mwst_Euro as amounts when they are numeric, and marks Cent as the gross amount's cents only when a numeric Brutto exists. Otherwise Cent stays plain. appendRow then takes that Layout, so its callers need updating.

Rounding has to match the receipt. That means two places taken from the 15-digit decimal form, half away from zero, rather than from the binary value. So 1.995 gives 2,00, -0.005 gives -0,01 and -0.004 gives 0,00. Values that are not finite or have magnitude of 1e15 or more fall back to NumText::formatFixed. Tests should pin those cases, and a large random comparison should check amountText against formatFixed.